Reading FITS frames has four gaps. A gzip-compressed frame is rejected as holding fewer samples than its header announces, although the library reads it fine. Naming a FIFO makes the program hang forever at the open. Integer frames whose BLANK card marks undefined pixels are reduced as if those pixels held real counts, which quietly biases every sum over them. And images we write keep the input's BLANK card, although they hold reals, where readers refuse it. Compressed frames should be accepted, and non-regular files and frames with blank pixels should stop with a clear message. Written images should carry no BLANK.

Today `ReadFile::axes` guards against truncated files by comparing the data start plus the announced bytes with `std::filesystem::file_size`. For a compressed file that is the size on disk, not the size of the decompressed copy the library reads from. So a perfectly good `.gz` frame fails the check. The fix is to compare against the size the library itself works with, `fits_->Fptr->logfilesize`. That size is right for plain and compressed files alike. It also drops the separate filesystem call and its error path, since a missing size can no longer skip the check.

The constructor calls `fits_open_diskfile` straight away. On a FIFO that open blocks with no writer, and a device or socket cannot hold an image anyway. So before opening, I check `std::filesystem::status` and stop with "is not a regular file" for anything that is neither regular nor `not_found`. I let `not_found` through, and a status error too, so the existing missing-file message still comes from the open failure. I check the file's type rather than set a timeout on the open, because the kind of file alone decides it and nothing needs to be attempted.

For BLANK, both read paths pass a null value of 0, which turns the library's null handling off. A pixel equal to BLANK is then read as an ordinary number. I add a `blank_value` helper. It returns nothing for real arrays (bitpix < 0), where BLANK means nothing. Otherwise it reads the card with `fits_read_key_lnglng` and clears the library's error stack when the card is absent, so a stale message does not surface later. In `read_samples`, when a BLANK exists I pass quiet NaN as the null value. A scaled integer can never be NaN, so the NaNs that come back are exactly the blank pixels, and I only count them when `any_null` is set. The 16-bit stored path has no spare sentinel in a `short`. There I count stored values equal to BLANK directly; that is probably right because BLANK applies to raw stored values, which is what that path reads. Both paths then call `check_no_blanks`, which stops with the count, "pixel" or "pixels", and the BLANK value. I stop rather than mask or interpolate, because an undefined pixel has no count to reduce.

On the writing side, `written_cards` copies every input card except BZERO and BSCALE, which it resets to identity. It would therefore carry an integer frame's BLANK into a real output. I skip that card there.

Edge cases: a BLANK card that is present while no pixel matches must read normally. A BLANK that cannot be read as an integer is treated as absent. A real image with BLANK must be ignored. The header also needs the two private declarations and `<optional>`, and the list of error messages at the top of the FITS interface should gain the two new texts.

Tests should pin down that a gzip-compressed frame reads and a truncated plain one still stops. A FIFO should stop with the regular-file message instead of hanging. Integer frames with one and with several blank pixels should stop with the exact singular and plural text, on both the 16-bit and the double path. A frame with BLANK but no blank pixels should reduce normally. A saved image should contain no BLANK card.